The streaming resampler produces correct output, but several per-block and per-point steps cost more than they should. Each cubic point gathers four sample times that sit far apart in memory. Finding the all-zero lanes, and finding a block's latest timestamp, both run as one long dependent chain. The zero-lane scan's early exit never fires for quads that mix live and zero channels. The grid-size guard counts grid points on every block, even when a block is nowhere near the memory limit. I want these paths faster with bit-identical results, including the same refusals for oversized grids.

Today each queued sample is a TimedSample: the widened channel values and then its time, all in one struct. segment_index, holds and point_values all read `.time` through the queue's span of these structs. For a cubic point, cubic_weights receives ta, tb, tc and td as four scalars and builds a Quad from them with Quad::of. Those four doubles lie one whole channel array apart. I will split the queue into a values span and a times span, which the other files already introduce as SampleValues and QueueSlots. The four times around segment i then lie side by side, and cubic_weights can take one Quad loaded from &times[i-1]. The index arithmetic stays the same. Only the source of each time changes, and the linear fallback reads times[1] and times[2] from that quad.

zero_lanes ORs each staged row into a single accumulator and, every eight rows, tests whether all four lanes have bits. That exit is only taken when all four lanes are live. A quad holding light, battery and a 3-axis gyroscope always has a zero lane, so it pays for the test and never exits. A single OR chain is also bound by latency. I will drop the exit and fold the rows into four independent chains, putting any leftover rows into chain 0 and combining the chains at the end. OR is associative and exact, so the resulting lanes are identical. The same reasoning applies to the block's latest timestamp. std::ranges::max is one chain of maxima, and I cannot simply take the last element, because a hostile file may hold timestamps out of order. A four-chain maximum gives the same answer.

The bigger waste is in check_grid_size. It only skipped work when the latest time had not grown past checked_until_. Otherwise it ran points_through, clamped to the window end, and compared bytes against the limit. The grid is monotonic, so there is a first grid point whose inclusion would exceed the limit. If a block ends before that point's time, it cannot overflow. I will compute that time once in anchor_grid and compare it against the latest timestamp in each block. Only a block that reaches the threshold gets counted. Once the threshold is passed, a block is recounted even if its latest time did not grow. That is correct, just not skipped, and blocks that far along are near refusal anyway.

The threshold must agree exactly with how check_grid_size decides. That check compares points times point_bytes as doubles against the limit, also as a double. Rounding there can move the boundary a little away from the integer quotient. So I start from limit / point_bytes + 1 and step up while the product does not exceed the limit, then step down while the product one point lower still exceeds it. I keep a floor of one point. The unaffordable time is grid_time(points − 1). A NaN latest time still makes the comparison fail and return early, as the old guard did.

Other pieces have to change too. The queue needs times() and values(), and add_slots has to hand out QueueSlots. set_timed_samples and its pair and quad variants must fill both spans. anchor_grid's callers now read queue_.times().front(). The member first_unaffordable_time_ replaces checked_until_ in the class declaration, which still needs a look. interpolate now takes SampleValues, and the unit tests move to the new types.

For tests, I want cubic and linear interpolation to stay bit-identical on random neighbourhoods, covering the near-coincident times where cubic falls back to linear. zero_lanes needs row counts that are not multiples of four, plus quads with mixed live and zero lanes. The latest timestamp needs unordered input and odd lengths. Most importantly, the grid-size refusal must trigger at exactly the same point as before, at the boundary where double rounding matters, with and without a window end.